When a query fails for lack of parameter values, the error only says that one or more required parameters have no value, or gives the expected count on the ODBC route. It should name which parameters are missing, and where useful say how to supply them. That way users can fix a misspelled column or call a parameter query correctly without guessing.

Right now RaiseMissingParameters takes only a route and a count. On the ODBC route it raises DB_E_PARAMNOTOPTIONAL with "Too few parameters. Expected N."; every other route gets the fixed "No value given for one or more required parameters." The caller that maps SQLite's "no such column" error passes a count of 1 and throws the column name away. Parameter queries are now going to be listed as views and run through EXEC, so a missing parameter there also needs a message saying which values are lacking.

I'll add two trailing arguments, names and hint, and default both to empty in the header so current callers still compile. With names, the message ends in ": " plus the list plus "." in place of the bare "."; with a hint, it is appended after a space. Both routes keep their opening wording. The tests should pin the exact text, for example "Too few parameters. Expected 1: [NoSuchColumn]." and the OLE DB form with the same list, and confirm that the plain messages stay unchanged when nothing is passed.